Reading a collection file has no bound on how much text it can yield. A small crafted file with repeated or computed values can expand into gigabytes of text and exhaust memory. The reader should refuse such a file with a clear message once the text it decodes grows far beyond the file's size.

Today the reader decodes every title and text straight into the list of rows. Nothing compares the amount read with the size of the source. An honest collection decodes to at most about twice its byte size, since Jet's compressed text and ASCII UTF-8 both use one byte per character and the program holds two bytes per UTF-16 unit. A file that repeats or computes its values can go far past that. I want one bound that every format reader shares, so I declare it next to CollectionRow and checkDataColumns. The limit is four times the file size, never more than 256 MiB in total, and it is counted in QChar bytes as the program holds them. A small counter class is given the file size up front, takes each optional value (a missing value adds nothing), and throws CollectionError once the total passes the limit. That is simpler than putting separate checks in each reader. Views and virtual tables in SQLite still need separate refusal, because they can produce rows without end, and so do generated columns, because they compute their values rather than store them.

The SQLite reader should add the title and text of each row as it goes. The Access reader probably needs the same call, which I still have to check. Tests should pin down a few cases. A file just under four times its size is accepted. One just over is refused with the byte count in the message. A large file stops at the 256 MiB cap rather than at four times its size.